When a song's chords are to be moved to another key, the lyrics editor gives no warning about chords it cannot read. A misspelt chord such as "[Xq7]", or a line of chords written outside brackets, silently stays in the old key. If the song has chords but no key line, nothing can move and the user is not told why. The editor should say which chords are not understood and on which line, mark them in the preview, and say what is needed when the key is missing. It should stay quiet when all is well.

The GUI tests already count coloured pixels in the preview, through chordPixels, and check how the preview scrolls and wraps. Nothing yet checks what the editor tells the user about chords that will not transpose. I want a label in the editor that appears only when there is something to say. For a song with a key and a chord that cannot be parsed, the exact text should be "Not understood, so they would stay in the old key: line 4: Xq7; line 5: chords outside brackets (G  C  D)". For chords with no key, it should name the line the user must add, such as "{key: G}". The preview should paint the problem spots in a warning red where they stand. I still need to look at how the editor and preview code produce this, and at which object names they use, so the test can find the label and the preview.

I am checking the preview by pixels, not by reading its document formats. That follows the existing chordPixels helper and tests what the user actually sees. A second helper counts pixels with red above 150 and green and blue below 90. That threshold only works if the normal chord colour never falls in that range, so the clean case has to give exactly zero. For that case I use a mix of awkward but valid chords: a slash bass "D/F#", German "Hmi", a bracketed "(E)" and a bass-only "/D". None of these may trigger the note or any red.

The line numbers in the message count the key line and the blank line, so they match what the user sees in the editor. The test also has to show that plain words with no chords and no key hide the label again. Otherwise a note left over from earlier text would stay on screen. The change that lets chord lines contain chord-like words such as "Cq9" belongs to the same work, since those lines must be read as chords before they can be reported.